While working on the demo, a changed picture only shows up after a full restart, which slows down iterating on art. A picture that is already loaded should be replaceable in place while the demo runs. The new pixels should appear wherever that picture is used: layers, fonts, particle engines. If no loaded texture has that name, or the new file does not decode, the old picture should stay and one line should go to standard error. Similar live reloading is wanted for the scroller text and for meshes.

Today `Image::createTexture(ImageData*)` is the only place that puts a decoded picture on the GPU. It generates a texture id, sets linear filtering and repeat wrapping, and calls `gluBuild2DMipmaps` with the picture's channels, size and pixels. If that fails, it prints the GLU error string. It then records name, width and height on a new `Texture` and appends it. Nothing can swap the pixels of an existing texture. Everything that holds a texture keeps its id, so a changed file has no way to reach the screen short of a restart.

I'll add `Image::reloadImage(name)`. It finds the texture whose `name` matches, decodes the file again with `loadPNG`, binds the existing id, and uploads the new mipmap chain into it. Keeping the same texture object and id is the point. Generating a fresh texture would mean tracking down every layer, font and particle engine that stored the old one. To avoid duplicating the GLU call and its error message, I'll move that block out of `createTexture` into a file-local `uploadPixels` in an anonymous namespace and call it from both places. The filter and wrap parameters belong to the texture object, so a re-upload does not need to set them again.

Edge cases come next. If no texture has that name, I print that it was not loaded at start and return false, leaving everything untouched. If decoding fails, I return false before binding anything, so the old pixels and the old `ImageData` both stay. I'm assuming `loadPNG` reports its own failure; I still need to check that. On success I unbind, update the texture's width and height, and replace the matching entry in `images`, found by `filename`, so later reads of the decoded picture see the new data. The texture lookup uses `name` while the image lookup uses `filename`. Whether those always agree for a given picture still needs a look. If a new picture has a different size, GLU handles it, since it rescales non-power-of-two or oversized sides. The header gets a comment describing this contract. Along the same lines, the scroller text loading moves into a reusable `reloadScrollerText`, and meshes get a `reloadFile` that frees the old buffers only after the new mesh has read.

A test should check several things. Reloading a loaded picture keeps the same texture id and updates width and height. Reloading an unknown name returns false and changes nothing. A corrupt file returns false and leaves the old pixels and `ImageData` in place.